When a passed list closes and several blocks had been read into its definition, only the first of them survives in the output; the rest are dropped. All of them should follow the list, in their order, with later blocks after them. This should be recorded as a README difference from pulldown-cmark.

When `pop` closes a passed list whose definition has blocks after it (`definition.next != nil`), it moves that chain out so it follows the node. It then sets the cursor to `node.next`, the first of those blocks. The next block appended hangs off that first block, which overwrites its `next` and cuts off every block after it. The old comment ("in place of the rest") states this behaviour outright. It also explains the `prev_next` workaround in `parse_paragraph` and `strip_refdefs`: if a paragraph made only of reference definitions vanished, the cut-off chain was handed back to `prev`.

I'll point the cursor at the last block of the moved chain instead, probably the `last_child` value `pop` already tracks; this needs checking. New blocks then append after the whole run and nothing is lost. Because the cursor's `next` is then nil, the restoration in `strip_refdefs` no longer has a job. I'll drop the `prev_next` parameter there, in its header declaration and in `parse_paragraph`, and have a vanishing paragraph set `prev_sibling.next = nil`. This departs from pulldown-cmark, so the README's list of differences needs an entry. Tests should cover a definition followed by two or more blocks and then further content, checking that every block appears in order. They should also cover a following paragraph made only of reference definitions, checking that it leaves the chain intact.